The menu-building helpers that create a named action with an optional shortcut, and a named separator, are copied into each file that builds menus. The notepad window and the snippet menu each carry their own copy. These copies should live in one shared place so menus are built the same way everywhere and any fix is made once.

The notepad window file defines addItem and addSeparator in an anonymous namespace. addItem adds a caption to a QMenu, sets the object name from a char pointer, and sets the shortcut only when it is not empty. addSeparator names the separator action. The snippet menu file has the same addItem plus an addSubmenu that names both the submenu and its menuAction. I want these in one shared header, ui/Menus.h, under a Menus namespace. Each file then pulls in only the helpers it needs with using-declarations, so none of the existing call sites have to change. Qualifying every call with Menus:: would also work but would touch many lines for no gain.

The shared versions must behave exactly like the old ones. That means the same object names, the empty-shortcut check, and the submenu's menuAction getting the same name as the submenu. Code probably finds actions by those names. A test should build a small menu and check each action's objectName, that the shortcut is set only when one is given, and that a separator and a submenu action carry their names.